During batch rename, the progress dialog's label shows each file name as it works. A name that looks like HTML, such as one beginning with "<h1>", is rendered as rich text rather than shown literally. File names should always appear as plain text.

The batch rename handler in the image browser frame creates a QProgressDialog and sets its label text to "Rename". As renaming proceeds, the label goes on to show file names. QProgressDialog's default label uses automatic text format, so a name like "<h1>gone.png" is taken for markup and displayed as a heading. Escaping every name before display is the obvious alternative, but it spreads across each setLabelText call and is easy to miss. I prefer to give the dialog its own QLabel with Qt::PlainText through setLabel before any text is set. Then every later update is literal, and the frame needs to include QLabel.

In the test, the handler that inspects the dialog already checks the modality and the "Rename" label. I'll have it also find the QLabel child and assert that its textFormat is Qt::PlainText. I'll rename one fixture to "<h1>gone.png" so a name that looks like markup actually passes through the rename flow.